On Windows, the progress line on stderr doesn't redraw in place. The console prints the "\r\033[K" escape sequence as literal garbage, so each update piles onto or clutters the last one. The progress display should overwrite itself cleanly in a Windows console, the way it does on other platforms.

ProgramArguments, the Windows entry hook, already calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 text renders. It then rebuilds argv from CommandLineToArgvW. It never tells the console to interpret ANSI sequences. The progress line is redrawn with "\r\033[K", and a Windows console executes that only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. Otherwise it echoes the escape bytes. Setting the flag once at startup, next to the code-page setup, keeps the platform quirk in this one Windows-specific function. The alternative is rewriting the progress code to use console cursor APIs, which would split the drawing logic by platform.

The flag belongs on the stderr handle, because that is where the progress goes. I read the current mode and OR the flag in, so the existing bits stay intact. If GetConsoleMode fails, stderr is redirected to a file or pipe, and I leave the handle alone. On old consoles without VT support, SetConsoleMode may fail, and I ignore that, so output stays as before. Redirected output should still show raw sequences. This is hard to test automatically, so it probably needs a manual check in cmd and Windows Terminal.